Importing a large task file is slow. For every row that carries a uid, the import looks the uid up, reads the task's stored extras and may write them back, and each of those side-table operations sets up its database statement from scratch. The import preview does the same work again. Files with thousands of rows pay that cost many times over, and giving uids to tasks during iCalendar export has the same pattern. Preview, apply and export should produce exactly the same results as now, and should scale sensibly with the number of rows.

Right now the preview and the apply path in this file work on a raw `sqlite3*` taken from `db.db().handle()`. They call `HasTaskExtrasTable` once, and the free functions `FindTaskByUid`, `LoadTaskExtras` and `SaveTaskExtras` once per row. `LoadTaskExtras` checks whether the table exists on every call and builds a new `SqlStatement` each time. `SaveTaskExtras` builds its own "select 1 from tasks where id = ?" existence check. With `ReminderMove::FollowsDue` it also checks for the table again and loads the extras first. A row that updates a task can therefore prepare several statements and query the schema more than once. The import loop does the task-table side well, since `read`, `update` and `insert` are prepared once. The side table is where the per-row cost comes from.

I'll add one object that owns the side-table statements for as long as it lives. It checks for the table once, when it is built. Each statement is prepared the first time it is used and reset before and after every use. `readTaskHere` takes that object instead of the handle. `PreviewImport` and `ApplyImport` each build one and route uid lookup, load and save through it. The iCalendar export that fills in missing uids builds one inside its transaction. I also considered a static cache of prepared statements keyed by handle, or passing loose statements into each helper. A cache keyed by handle would outlive connections and transactions in ways that are hard to reason about. Loose statements would spread the SQL text across callers. A scoped object keeps the SQL in one place, and its lifetime matches the loop it serves.

Resetting after use matters. A statement left in a stepped state holds a read open, and that could interfere with the commit or with later writes to the same rows. A small guard that resets on scope exit covers the early return in `load` and any exception thrown partway through `save`. Keeping the statements behind a `unique_ptr` lets the header avoid exposing them.

The main edge case is the cached table flag. The writer in `ApplyImport` is built once, before the loop. If a save on a fresh database creates the table, a flag frozen at construction would make later loads and uid lookups in the same run behave as if the table were absent. I need to check whether `save` ensures the table and, if it does, whether it updates the flag. Within one import a freshly inserted uid is probably never looked up again, because lookups happen before inserts. `PreviewImport` only reads, so a single check there is fine. Behaviour has to stay the same in other respects: empty extras still delete the row, `TaskExtrasProblem` still throws, and a missing task still raises "There is no task with id %1".

Since `LoadTaskExtras` goes away, every remaining caller has to move to the new object or get a thin wrapper. `SaveTaskExtras` probably needs the same treatment. I'll search the project for both. `LoadAllTaskExtras` stays a free function because it is a single bulk read.

Tests should cover several cases. An import with uids that match existing tasks must report updates, unchanged rows and field lists exactly as before. Preview and apply must agree. `ReminderMove::AsGiven` must keep the computed reminder where it is. A preview on a database without the side table must report every row as an add. An import that mixes updates and inserts must commit cleanly, which shows that no statement stays active. The iCalendar export must still give each missing task a uid ending in "@rizoz".